The sync-by-USB and login sources each keep their own copy of the blank-line paragraph separator used in message texts, and they pass message box styles as bare numbers such as 64 or 324, which nobody can read at a glance. Their includes also reach into several folders for what are shared basics: dialogs, the login view, the platform context, procedure tracking and restart. I want one shared home for these basics, one paragraph separator for all messages, and message boxes that name their style. Every dialog must look and behave exactly as it does today.

Right now the USB sync source and the login sources each declare a file-local `kParrafo` as "\r\n\r\n". They call `MsgBox` with 64 as the style. The update prompt in the cloud validation passes 324, and only its comparison with `vbYes` hints at what that number means. The headers these files need are spread over `ui/`, `startup/` and `login/`. The cause is plain drift: each file copied the separator and the numbers instead of sharing them.

I'm moving `Dialogs`, `LoginView`, `PlatformContext`, `Procedure` and `Reinicio` under `core/`, and pointing the includes at the new paths. `kParrafo` will come from one shared place, so each file drops its local copy. I considered keeping the file-local constants and only replacing the numbers. That leaves four identical definitions that can still drift, and once a shared header declares the name, a local one would shadow it or fail to build. The numeric styles become named flags: 64 is `vbInformation`, and 324 is `vbYesNo | vbInformation | vbDefaultButton2` (4 + 64 + 256). I'm composing the flags rather than inventing a combined constant, so the prompt keeps both buttons, the information icon and "No" as the default.

One edge case needs care. The login flow builds `kEnProcesoDeActualizacion` as a namespace-scope QString from `kParrafo` at static initialization. If the shared `kParrafo` is an ordinary global defined in a different translation unit, initialization order is unspecified, and that message could come out without its blank lines. I'll declare it so it is ready before any dynamic initializer reads it, for example as an inline constant in the header. The other file-local strings, such as `kReinicioDeParametros`, stay as they are. The rest of the project still needs a sweep for old `ui/`, `startup/` and `login/LoginView.h` includes and for remaining bare 64 or 324 style arguments.

Tests should pin `vbInformation` to 64, and the composed update-prompt style to 324, so a wrong flag value is caught. They should also check that the shared separator is exactly "\r\n\r\n". One more check should confirm that the message built at static initialization in the login flow contains the separator. Dialog text in the USB copy path, such as the "actualizó correctamente" notice, should come out byte for byte the same as before.